The menu window is moving to paint the whole page in one go, title bars and buttons included, instead of each control painting separately. Where a window frame line passes under a title bar or a shown button, it would show through. We need a reliable check that no frame line, including the editor's top strip, lies under a control, for either window kind in any mode.

The frame lines come from WindowFrameLines and WindowFrameStripLines as segments with x1,y1,x2,y2 that may run in either direction. Nothing yet compares them with the layout's controls. I will normalise each segment to its bounding box and test it against each rect. I use left < r.right() and right >= r.left, the same for rows, so r.right() and r.bottom() are treated as exclusive ends. A one-pixel segment or a line that only touches a control's first or last column counts as under it. An empty title rect can then still match a segment that starts left of and above its corner and runs to or past it. Buttons are checked only up to buttonCount, capped at kMaxButtons, so stale entries beyond the shown count are ignored.

Tests should pin the edges: a line ending one column left of a button, one reaching its first column, one starting on its last row, one just right of it, reversed endpoints, a hidden button, and a title hit. A second test should run ComputeLayout for runtime and editor in modes 1 to 9 and assert no frame or strip line lies under a control.